The --psd-layers option has no effect: whatever value a user passes on the command line, the program behaves as if it were never given. The value should be the one the user typed, so that PSD layer handling can actually be controlled from the command line.

In main, psdLayers is copied from globals.Text("psd-layers") right after the subcommands are registered, but before cli.parse(argc, argv) runs. At that point the option has not been filled from argv yet, so the string probably holds only the default or stays empty. Later code reads this stale copy, so the user's value is lost. The flags used below it, such as quiet via globals.Flag("quiet") and SHELL via docValues.Text("SHELL"), are read after parsing, which is why they work.

The fix is to take the copy after the try/catch around cli.parse. That way a parse error still returns through ReportParseError before anything reads the value. I keep the const local rather than calling globals.Text at every use site, since that is the smallest change. Other uses of psdLayers further down still need a look to confirm they all happen after the new point of definition. A test should run the tool with --psd-layers set to a non-default value and check that the value reaches the PSD handling. It should also check that leaving the option out still gives the default behaviour.